Status bar panels drift out of place. Qt leaves a small gap before the first panel and a wider one between panels, so they no longer start where the widths before them end. The windows' layouts leave no room for those gaps. Panels should sit edge to edge from the bar's left end, the last one filling the rest of the bar, and they should stay there after a new text makes the bar lay itself out again.

StatusPanels builds on QStatusBar and adds its QLabel panels with fixed widths. QStatusBar's own layout puts 2 px before the first widget and 6 px between widgets, so panel i does not start at the sum of the widths before it. That layout runs on every resize and on every layout request, for example when setPanelText changes a label. Resetting margins and spacing probably will not work reliably, because QStatusBar handles its layout internally. So I let its pass run and then move the panels back. I keep each panel's y and height as the layout set them. Each panel goes to a running x. The last panel gets the larger of its minimumWidth and the space left to the bar's right end.

I do this in resizeEvent, before condenseToFit, because condensing depends on the final width. I also override event() and place the panels after the base class has handled a LayoutRequest. The existing narrowing test assumes the 8 px that the gaps took, so its bar width drops from 316 to 308. A new test should use three panels in a 560 px bar. It sets a text, flushes posted events, and expects the spans (0,150), (150,150) and (300,260). The header comment should state the edge-to-edge rule.